The quick preview window's save dialog always opens in the program's default folder and never remembers where the user last saved. It should start in the same export folder the other export dialogs use, and remember the chosen folder, so exports from every place end up together.

Today the quick preview gets a fixed start folder once, through setInitialFolder, fed from DefaultFolders::ofThisProgram().dialogFolder(). ExportActions::exportTable starts from that same fixed folder. Other exports read and write the ExportPath setting themselves, each with its own QFileInfo absolutePath logic. So the preview never remembers a choice, and it disagrees with the other export dialogs. I give the preview a DialogFolder tied to the settings store and ExportPath, in place of a fixed string. The preview then asks it for a start folder each time and remembers the chosen file's folder. This fixes both problems, and the start-and-remember logic lives in one place.

Other code has to change too. BrowsingActions builds the preview's DialogFolder, chooseFreeFile uses it for MeasurementsPath, and chooseInExportFolder takes a parent widget so exportTable can share it. The preview test fixture can no longer pass dir.path() directly. It now needs a real SettingsStore in its own temporary directory, with ExportPath seeded to dir. The store has to be declared before the window so it is destroyed after it. The existing file tests should still save into dir. A further test could check that a choice made in the preview updates ExportPath.